Every push to the message queue and every drain step fight over one re-entrant lock. The parameter callback's accept call also runs while that lock is held. Under heavy pushing from many threads this contention slows both the pushers and the user-interface thread that drains. Pushes should contend with the drain far less. The header's threading contract must then describe the new guarantees accurately.

Right now Insert takes a single recursive_mutex. Under it, Insert checks stopped, links the record into one deque, and runs the paramCallBack accept call (queued = true). That lock has to be re-entrant so the callback can push again. The drain takes the same lock for every message. I want to split the queue in two. Pushes append to an incoming list. The draining thread takes from a ready list and swaps all of incoming over when ready runs empty, so the drain contends with pushes once per batch rather than once per message. Front insertions go to the front of ready.

Running the accept call under the new plain mutex would deadlock on a nested push, so I move it before the link, outside any lock. Nobody can dispatch the record before it is linked, so accepting first is still safe. If the link then fails on bad_alloc, the record is released at once, as a dropped message is. stopped becomes an atomic checked once at entry. A push already past that check can still land after Stop returns, so the header comment has to say so rather than promise a hard cutoff. Tests should pin down three things: ordering across the batch swap, a front insert going ahead of everything already queued, and a re-entrant push from the accept call.